The main window's title shows a version that does not match the program's real one. It uses only the first two parts and tacks a literal "2" on the end. Message-box buttons and the file dialogs also ignore the window's language, so German users get English "Cancel"/"Open". The title should show the project's single version, and dialogs should follow the chosen language.

In Form_Load the title is built by splitting QUILLET_VERSION on dots, keeping parts 0 and 1, and appending the character '2'. That yields a made-up number that disagrees with what --version and the package report. Since QUILLET_VERSION is a string-literal macro, I can join it directly to "Quillet " at compile time. That drops the split and shows exactly the project's one version, with a comment saying so. I won't rebuild the number from its parts, because any reshaping risks drifting from the real version again.

For the language, ApplyProgramTexts is the place where the window takes on its language-dependent texts, so I tell the dialogs member there with dialogs.setLanguage(CurrentLanguage), which needs the Dialogs header included. How setLanguage switches Qt's own file-dialog strings still needs a look in the dialogs code, probably through Qt's translation catalogue. Tests should pin German button texts such as "Abbrechen", "Ja", "Nein" and "OK", and the German file dialog showing "Öffnen". They should also check that switching back to English restores "Cancel", "Yes" and "Open".